The check findings (the message for a finding, the one-line summary for an entry's findings and the "more findings" note) are turned into finished text as soon as they are built, in whatever language the caller's translator gives. The editor and korvel-tool cannot build a finding once and have each say it in its own language: the editor in the interface's language, the tool in English. Findings should stay in a form that can be said in either language later. Every nested piece, such as "entry N", the jump type, the list of lost bits and the severity name, should come out in that same language. Numbers and names should stay as they are.

Today FindingMessage, FindingsSummary and MoreFindingsNote each take a PhraseTranslator and return std::string. So do the helpers Entry, JumpType and ChangedBitsText. Every piece is put through Fill with the translator at the moment it is built, and the finished pieces are pasted into the outer pattern as plain strings. The language is chosen when the finding is described, not when it is shown. The shared phrases header is moving to a Phrase whose arguments are themselves phrases and which is said only through text(translate). The old Fill overloads that took a translator are going away, so this file has to move with it.

The fix is for these functions to return Phrase and drop the translator parameter, both here and in their declarations. Entry and JumpType become small phrases, and FindingMessage builds its patterns with those phrases as arguments. When the whole thing is said, the translator then reaches the nested "entry %1" and "JumpType %1" as well. I could keep the std::string signatures and only add Phrase overloads beside them. That would leave two ways of building the same message that can drift apart, and the header would still need the removed Fill. Returning Phrase alone is simpler.

I need to be careful about which pieces are translated. Numbers from std::to_string and the check name from CheckName become std::string, which turns into a phrase said as-is, so the translator never sees them. The severity name is a string_view known only at run time, so it goes through Phrase::Pattern to stay translatable; in English it reads the same. The ternary in the FallsOffEnd message yields const char*, so it takes the pattern constructor and is translated; in ChangedBitsText each arm of the ternary is built with that constructor.

ChangedBitsText used to append ", " between items of a string. Now it starts from the first lost bit and joins each later one with then(", ", ...). The joining pattern is built from a std::string, so it is not translated, which keeps the separator from being treated as a message. FindingsSummary used to append MoreFindingsNote, which is empty for fewer than two findings. I return the bare heading when there are fewer than two rather than joining an empty phrase, so no empty join pattern is left behind. An empty span still gives a default, empty Phrase, and the fallback after the switch in FindingMessage still returns the entry phrase.

Elsewhere, the declarations lose their translator defaults, and the comments there still hold. Every caller in the editor, the status line and the F7 list, and in korvel-tool, now has to call text(translate) or text() on the result. I still need to go through them, because anything that concatenated or compared the old strings will stop compiling or needs reworking. Other describers such as DescribeLineError and DescribeSourceMessage are moving the same way and should be kept consistent.

Tests should check that text() with no translator gives exactly the English strings as before for each CheckId, including the conditional and unconditional FallsOffEnd wording. They should check that a list of several dropped bits is separated by ", ", and that a summary has the " (%1 more, F7 lists them)" note only for two or more findings. A recording translator should show that the outer pattern, "entry %1", "JumpType %1" and the severity name are all passed to it, while the numbers, the check name and the ", " separator are not.